When a rebuild stops on an error, it closes the store with a header that says it was closed properly, even though its index may lack entries. The next open then accepts a store that is incomplete. Such a store should read as not closed properly, so it is refused until it is rebuilt again from the save file the rebuild leaves behind.

Today CloseStore writes the data header through WriteDataHeader with openFlag 0 whenever closing went well (ok true) and the store is not shared with others. A rebuild that stops on an error calls CloseStore on the way out. Its closing succeeds, so the header gets openFlag 0 even though records or index entries are missing. The test for a report that cannot be written pins that openFlag 0 today. I want CloseStore to write openFlag 1 in that case. The store descriptor gets a flag that Stop in the rebuild sets just before it closes the store. CloseStore then writes 1 whenever the flag is set or ok is false. The shared-store path is unchanged, since it writes no header.

The rebuild side has to change with this. Stop marks the store before closing it. The save file must be deleted only after the key phase has finished, not right after the data file closes, so that a rebuild cut short while putting keys back can still start again from it. DropDuplicate must also stop the rebuild on real failures rather than ignore them. The test should now expect openFlag 1 with allocated still 2, and CloseAllStores should still leave nothing open.